If a new configuration changes the timed-loop event while the AI timing controller is committed, uncommit then takes out the wrong loop or none. The old loop stays in the observer list and its handler stays installed. Uncommit should always remove exactly the loop that commit put in.

Today registerTimedLoop and unregisterTimedLoop both switch on _configuration.timing.timedLoopEvent. If setConfiguration changes that value between the two calls, the unregister looks at the new event, not the one that was registered. Take the case where the event goes from 1 to 0 while committed. _sampleStartLoop is never removed from _sampleStartObservers, so the handler probably stays installed at uncommit. The next commit, even one that wants no sample start, then finds a loop still in the list.

I'll have registerTimedLoop record the event it acted on in a new member, _timedLoopEvent, which starts at 0 meaning none. unregisterTimedLoop will switch on that recorded value and reset it to 0, so a second call does nothing. Re-reading the configuration under some guard wouldn't help, because the configuration is free to change meanwhile. The header comment should say that unregister takes out the loop that was put in.

The test should commit with event 1, set the configuration to 0, and uncommit. Handler 6 must then be gone. A fresh commit must install no handler, and arm must not enable sample-start bit 0x8.